On Windows, adjusting a log piped through standard input (given as -) and writing it to standard output does not finish cleanly. When the writing end of the pipe closes, the run treats that as a read error and does not count it as the normal end of the log. A piped run should read the whole log, write the adjusted copy and end without complaint, as it already does on Unix. The Windows build should also be free of the helper that only the Unix code needs.

On Windows, openStandardInput sets stdin to binary mode with _setmode, which is right because text mode would drop carriage returns and stop at a Ctrl-Z. It then hands the C library's FILE* stdin to QFile::open. Going through the FILE, the toolkit takes the end of a pipe for an error, so a piped log ends as a failed read. openStandardOutput has the same shape with stdout, after an fflush and _setmode. The fix is to open both by descriptor, using _fileno(stdin) and _fileno(stdout), and to keep Unbuffered and the binary mode as they are. QFile's descriptor open probably leaves the descriptor open by default, as the FILE form did, but I still need to confirm that.

folderOf currently sits in the namespace that both platforms compile, but it is probably called only from the Unix section. On Windows it is then an unused function in an anonymous namespace, and the compiler warns about it. I want to move it into the Q_OS_UNIX namespace block unchanged. The `.` and `/` cases stay as they are.

Line endings now come from the copier instead of a Text-mode QSaveFile, so the bytes on stdout must pass through untouched, and binary mode ensures that. The test that pipes standard input to standard output should pass on Windows: the copy compared after folding \r\n, and standard error either empty or exactly the expected message once the console's \r\n is folded to \n. Both the empty-input case and a long log should reach the end without a read failure.